The macro-select dialog builds its OK image button by filling in a ControlRow one field at a time. Other dialogs repeat the same boilerplate for their buttons, captions, combos and images. This should be tidied into one concise, consistent form so layouts are easier to read and keep in step, with no visible change.

Right now CMacroSelectDlg::CreateControls declares a ControlRow named confirm. It sets id to kOkId, kind to ImageButton, the rect {435, 332, 504, 352}, text 4, the button3 normal and over images, and DT_CENTER, then passes it to CreateControl. The macro manager has private button, caption and radio helpers that do the same thing locally. SubDialog and ProfileBar spell everything out by hand as well. The shared ImageButtonRow builder takes id, rect, text number and images, with optional format and shown. I'll call it here inline instead of adding yet another local helper.

The edge cases are in the defaults. This call passes no format or shown argument, so ImageButtonRow's defaults have to give DT_CENTER and a shown button, as the old code did. I still need to check that. AddCloseButton passes DT_LEFT explicitly, which suggests the old default format was left. A test should check that the OK button keeps its id, rect, text 4, images and centred format.